Several device editors build the same pair of "RTU через TCP" check boxes under the channel group by hand. Each also wires its own channel-picker callbacks so that each box shows only when the chosen main or reserve channel offers RTU over TCP. The copies have already drifted: one guards against missing boxes and the other does not. I want the parameter-list device editor to get its boxes and their show/hide behaviour from the same shared code as the other editors. Its ID field should also use the same range check as the other editors' number fields. The goal is that all editors behave alike and a fix lands everywhere at once.

Today `BuildExtras` creates `RTUOverIPCheckBox` and `ResRTUOverIPCheckBox` itself, parents them to `Link.ChannelsGroupBox` and sets their object names. It adds them to the group's layout only if that layout casts to a `QVBoxLayout`. `CreateChannelsFrame` does the rest. It puts both boxes after the frame in tab order. Then, if the frame is a `TSelectChannelForm`, the form is not read-only and the boxes exist, it sets `OnMainChannelChangedEvent` and `OnResChannelChangedEvent` to toggle visibility through `TSelectChannelForm::OffersRTUOverIP`. The Omni and PR6100 editors carry near-identical copies of both steps, and the Omni copy has no null check. That duplication is the real problem: any change to the label, names or visibility rule has to be repeated in every editor.

The shared rows header is becoming the home for the channel host and the "Связь" page, so I move both steps there. One helper creates the two boxes in a given group box. Another hooks a channel frame so each box follows its own channel. I keep the pointers as members of this form because `BindCheck`, `FollowInTabOrder` and the later channel hook all need them. The box helper should therefore hand both pointers back, and I assign them with `std::tie`, which means including `<tuple>`.

Moving the whole link page into shared code would fit the Omni and PR6100 editors. It does not fit here, because this form's group box comes from `Link`, so I use only the box part. In `CreateChannelsFrame` I keep the outer `RTUOverIPCheckBox` test, since the hook dereferences both boxes and the tab-order step already guards the same way. The read-only case and a frame that is not a `TSelectChannelForm` should move inside the shared hook unchanged, so both need a look. The shared box helper should probably keep tolerating a group box whose layout is not a `QVBoxLayout`. It must also keep the object names `RTUOverIPCheckBox` and `ResRTUOverIPCheckBox`, since something may look them up by name. The check-box handlers that call `SetRTUOverIP(0, …)` and `SetRTUOverIP(1, …)` stay as they are.

The edit checks are being unified as well. `CheckEditRange` is going away in favour of `CheckEditInt` with a `TEditCheck` built by `RangeCheck`. So the getter I pass to `BindInt` for `IDEdit` becomes `std::function<TEditCheck()>`. I still need to check that `FMember->IDRange` now yields, or converts to, a `TEditCheck`. I also need to check every other `BindInt` caller that passes a range getter.

Tests should pin down several things:
- The two boxes exist with the same object names, parented to the channels group box and placed in its layout.
- Picking a channel that offers RTU over TCP shows the matching box, and picking one that does not hides it, for main and reserve channels separately.
- A read-only channel frame leaves the picker callbacks unset.
- Tab order still runs from the frame's last control through both boxes.
- An out-of-range ID in `IDEdit` is rejected and leaves the stored ID unchanged.